The request-checking code, its fuzz environment and its test fixtures still depend directly on Boost.URL to parse and hold page addresses. That ties the core to a third-party URL type. Page addresses should be parsed and carried by the project's own URL type, with the checking behaviour left unchanged.

At present `check_fallback_message` parses the page address with `boost::urls::parse_uri`, returns early when that fails, and copies the result into `request->page_address`. `check_request` then builds an `Origin` from `origin_class` and `request.page_address` by value. The file includes `<boost/url/parse.hpp>` only to make that one parse call. The fuzz `Environment` and the test application context also build Boost URLs for their base and frontend addresses.

I'll parse with `Url::parse`, which apparently returns something that tests as optional, so the early return on failure stays. I'll move the parsed value into the request rather than copy it. `Origin` is probably changing to hold a pointer to the address, so I pass `&request.page_address`. That pointer has to stay valid while the origin is in use, and the request needs a look to confirm it outlives `origin`. The Boost include goes away here and in the fuzz header. Tests should check that an unparsable address still makes `check_fallback_message` return before any response is set up, and that a valid address still reaches the access checks with the same origin.